The no-display message constant in vellimor's startup code is named `kNoDisplay`, with a Hungarian-style "k" prefix. Other names nearby, such as `ApplicationStarted` and `HandleQtMessage`, use plain PascalCase. It should follow that convention so the file reads consistently. Behaviour and message text must not change.

The file holds one constant in an anonymous namespace, `kNoDisplay`. It is the line vellimor prints when no display can be opened. Two places print it: `HandleQtMessage` on a fatal Qt message before `ApplicationStarted` is set, and `main` when no platform was given and `DisplayMayBeReachable()` fails. Every other name the project defines that I can see in the file, apart from locals, parameters and `main`, is plain PascalCase, with no prefix for constants. I'll rename it to `NoDisplay` rather than invent another constant style for this one name. The text itself stays exactly as it is.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. So the rename only touches the definition and its two uses in `HandleQtMessage` and `main`. I should still grep the project for any other `kNoDisplay` mention, in case a comment or doc uses it. No behaviour changes, so a test needs to check only that both failure paths still print the same message and exit with code 1.